After a record is written, the lock on the record folder stays held until the run ends. In a browser the page's files may also not be kept at all, yet saving reports success. The lock should be let go once the bytes are written, and the folder kept afterward. If the browser will not keep the files, the player should be told the record was not saved.

Today RecordStorage::save is const. It returns nothing when saveRecordFile succeeds, and it leaves m_lock untouched, so the lock lasts as long as the storage object. RecordTable::Изменить_таблицу builds that storage as a const local. Полностью_обновить_таблицу_рекордов and Записать_таблицу_рекордов_в_файл only take a const reference. After a good write I want save to call m_lock->unlock() and only then keepFiles(), so that no lock is kept along with the folder. If keepFiles() fails, save should turn that into a SaveFailure saying the browser does not keep this page's files. That failure then goes through the existing failure-text path, so the player sees it the same way as a write error.

Unlocking changes the storage, so save can no longer be const. Marking m_lock mutable would hide a real change of state, so I would rather drop const along the chain. That means the declaration of save, the local in Изменить_таблицу, and the two RecordTable helpers all take a non-const RecordStorage. Tests should check that a successful save leaves the lock free. They should also check that a keepFiles failure comes back as a message, and that the early return for an unwritable folder never reaches unlock.